Timers across the client measure elapsed time as an unsigned subtraction of a start stamp from a "now". When a start stamp is later than the now passed in, the subtraction wraps to a huge value. A connect or answer wait then times out at once, and fades or list refreshes fire early. A start that lies after now should count as no time waited.

Every wait in the scenes and widgets subtracts a stored stamp from the current time, as in nowMs - connectStartMs_, nowMs - shownAt_, or now - file.handedMs. These are std::uint64_t values. The update thread's now can be older than a start that the main thread's tick stamped. When that happens the difference wraps, so SceneLogin reports a connect failure and GroupNotice treats the notice as long gone. I could reorder the stamping or lock the threads together, but the call sites already mix threads and atomics. A single clamped helper in platform/sys/Clock.h, ElapsedMs(start, now), is simpler and returns 0 when start is later than now. Then every subtraction site switches to it: AnimatedImage, GroupNotice, SceneIntro, SceneRoomGame, SceneLobby, SceneLogin, and the handed-file sweep.

A unit test should fix the boundaries: 1000 to 1500 gives 500, equal stamps give 0, and a start one past now gives 0, not a wrap. A login test should feed an older now after the stamp. It should check that no failure happens, and that a silent server still fails one millisecond past kAnswerTimeoutMs.